The header comment that lists the trace file's line formats renders badly in the generated API documentation. Its column-aligned table gets reflowed into one run-on paragraph, so readers of the docs cannot see which fields each trace line carries. The table should keep its layout.

The header's doc comment describes the trace format as a hand-aligned table of lines such as "frame ID W H FLAGS", "grab X Y W H" and "flip SYNC MS". Some lines are followed by their meaning. The documentation generator treats the table as ordinary prose, so it joins the lines and collapses the spacing, and the table stops being readable. Some words, like "cls" and "plot", could also be taken for markup or links.

I'll wrap just the table in an unparsed code block. That keeps it verbatim and without syntax highlighting, since it is a made-up text format, not C++. The prose around it, including the sentence about flushing at each flip, stays normal text. Other headers have the same problem with their formula and script-format listings, so they get the same wrapping for consistency. There is nothing to test beyond generating the docs and checking the table renders as a preformatted block.